The save-callback tests in this suite repeat the same pattern several times: call something, check the result, reset, call again with slightly different inputs. The video-frame check, the encoder-status check and the WAV data-chunk search each spell out their cases by hand. This makes the tests long, hard to scan, and awkward to extend, because a new case means copying a block. I want these tests written so each case is one row of data with one shared check, and a failure says which case broke. What they verify must stay exactly the same.

In `FramesChunksAndStatus` the frame check builds the buffer pre-filled with 0xEE. It calls `CMovieSave::ProvideVideoFrame` for index 0 and expects a return of 1, a first byte of 0x10 and 0 ms. It then refills with 0xEE, calls again for index 1, and expects 1, an untouched last byte of 0xEE and 200 ms. The two calls differ only in the index, the byte position read, the expected byte and the expected time. So I turn each call into a tuple of those four values and loop over them. The refill moves to the top of every iteration, which means the buffer can start zeroed instead of filled. I fold the return value into the same tuple comparison and stream the index into the failure message, so a failing row identifies itself. A short comment explains that a sampled frame is copied and a skipped one leaves the buffer alone, which used to be a trailing remark on one line.

The encoder-status part calls `OnEncoderStatus(2, 40)`, checks phase and total, calls `(4, 1)` twice, then checks current. I drive the three calls from a list of pairs and check phase, total and current together after all of them. This is a small change in timing: phase and total are now read after the two progress calls rather than right after the first. That holds only if a status of 4 does not touch phase or total. The old test's use of `GetTotal` and `GetCurrent` suggests it doesn't, but I want to confirm this in `OnEncoderStatus` before relying on it. The final `(0, 0)` call and its check that current reaches 40 stay as they are, because that step asserts on state that changes.

`FindWavDataSkipsOtherChunks` has two nearly identical blocks, one for a file with a data chunk after `fmt ` and `LIST` chunks, and one for a file with no data chunk. I factor out the shared head: the RIFF/WAVE header, 20 bytes of fmt body, and the LIST chunk. Each case then becomes a tuple of input bytes, expected length and expected offset, run through one loop. The old expected offset was `wav.size() - 6`, and the new one is `head.size() + 8`. These are equal, since the data chunk's 8-byte header sits directly after the head, followed by its 6 payload bytes.

The byte literals need care. The old code used hex escapes spread across separate literals. Merging `data`, the length and the payload into one literal with hex escapes would risk greedy parsing, so I switch to octal escapes such as `\6\0\0\0\1\2`. Octal escapes stop after three digits, and each is followed here by another backslash, a letter that is not an octal digit, or the end of the literal, so nothing runs together. The explicit lengths 16, 12 and 14 must match the real byte counts, because these literals contain NULs. The no-data case is built from a plain C string, so its length comes from strlen, which is correct because it has no embedded NULs.

For the no-data case I keep the old contract: the returned pointer equals the start of the buffer and the length becomes 0. In the table this means an offset of 0 and a size of 0. I type the expected columns as `std::uint32_t` and `std::ptrdiff_t` so the tuple comparison matches `len` and the pointer difference without sign warnings.

No production code changes. The tests should still pin down the same things as before. A sampled frame is written and a skipped one leaves the buffer untouched, each at the right timestamp. An index equal to the frame count returns 0 and empties the cache. Status messages set the phase and total and advance progress. The WAV search skips non-data chunks, and with no data chunk it returns the start of the buffer and a length of 0.